The command-line tool has no way to produce the PDF report of a calibration or test. The GUI can make one, but headless users on rigs or in scripts cannot. They need a `report` command (and `--report` on rig jobs) that writes the PDF without a display.

Today main builds a plain QCoreApplication and hands the arguments to CliCommands::run. That is fine for serial jobs. But the report draws its charts with the MyCharts widgets used by CalibrationWork::forPage, and creating widgets needs a QApplication. Making every command build a QApplication would tie all the quick serial commands to a GUI platform plugin for no reason. So I look at the raw arguments before any application exists and ask ReportCommand::needsWidgets whether this run will draw. I keep the application in a unique_ptr of the base type so the rest of main stays the same.

With no screen, the QApplication path sets QT_QPA_PLATFORM to offscreen. It only does this when the variable is unset, so a user's explicit choice wins. Arguments are converted with fromLocal8Bit before the app exists. needsWidgets should probably recognize both `report` and a rig job carrying `--report`. A test should show that a report runs without a display, and that serial-only commands still start as QCoreApplication.